Calls that take documents (Processor.process, __call__ and bulk_process, and the document forms of Pipeline.process and its aliases) release the interpreter lock while they compute. Meanwhile another Python thread can read or change the same documents, or hand them to a second call, while the library is still working on them. Exiting the interpreter while such a call runs on another thread is also unsafe. The documents of a running call should be off-limits to everyone else until it returns, with a clear RuntimeError ("the document is in use by a call on another thread"). Exit should cope with calls still running.

InterruptibleRelease, the call guard behind `released`, releases the lock through a nested Unlocked member that takes it back last. It rate-limits its signal checks with `next_look_`. On the first look it works out whether it is on the main thread (`thread_known_`, `looking_`), and elsewhere it stops looking. Nothing ties the documents a call was given to that call. Once the lock is gone, any Python thread can touch the same storage through the Document, its handles or its views, or pass it to another call. The library then races with them. A second problem is interpreter exit. A guard on another thread that wakes after exit has begun would try to take the lock back, and that cannot end well.

I want a holding mark on each storage, set and cleared with the lock held. Every Python entry point checks the mark and raises the RuntimeError while another call holds the storage. The library gets a `held_by` field (a StorageHolder) that it never reads itself. Its move assignment is a no-op, so replacing a storage's content keeps the mark. That means the caller can read the mark while the call is running. A DocumentsHeld object marks one Document or a vector of them. A document given twice is held once. If any storage is already held by someone else, it clears whatever it marked so far and throws, so a refusal holds nothing. `run_holding` builds DocumentsHeld first and then InterruptibleRelease. Destruction runs in reverse, so the lock comes back before the marks are cleared. I prefer this over keeping `released()` as a call_guard on the document overloads, because a call_guard cannot see the converted arguments. Those overloads drop `released()` and wrap their body instead. The text overloads keep the guard, since they share no storage with Python.

For exit, I decide `looking_` in the constructor, before the lock goes. That removes the lazy first look and lets me drop Unlocked in favour of a plain `state_`. The exit gate is registered through atexit from the module body. It makes exit wait for the calls running without the lock. A call on another thread that finishes after exit has begun parks its thread instead of taking the lock back. Those details live in released.cpp. The header comment needs rewriting to say this, and to say that a signal arriving after the last look is handled once the call returns.

The entry points for handles and views still need the held check added wherever they touch storage. The includes change too. The pipeline file drops nanobind's vector caster and this header pulls in the project's own casters, probably to control how a vector of Documents is converted. I still need to check that every binding taking a Document goes through `run_holding`.

Tests should start a long bulk call on one thread and, from another, read a document, use a handle or view, and pass the document to a second call. Each must raise the RuntimeError, and all must work again after the call returns. A list with the same document twice must run. A refused call must leave its other documents unheld. Ctrl-C on the main thread must still interrupt. Exiting with a background call in flight must not crash.